The store engine now supports copying a namespace, dropping one, and ordered range scans. Snapshots can now also list their namespaces and the keys of a single namespace. The differential fuzzer covers none of this, so these operations run without any check against the std::map model. The fuzzer should drive each new operation with the same small, colliding name alphabet and compare every result with the model. Its snapshot checks should also confirm that the per-namespace byte totals add up to the shard counters. Without this, a wrong count or a bad scan order would go unnoticed.

The fuzz loop reads one op byte. The top bit picks a side, and `op & 15` picks one of sixteen cases. Cases 0 through 15 are all taken, and the default does point reads. There is no room for copy_namespace, drop_namespace, scan or the per-namespace snapshot reads. Widening the mask to 31 would reshuffle how every existing byte decodes and dilute the existing mix. Instead I carve a sub-space out of the byte. When bits 4 and 5 are both set (`(op & 0x30) == 0x30`), the kind is 16 plus the low two bits. Otherwise it stays `op & 15`. That gives four new kinds, 16 to 19, on a quarter of the bytes. The bytes that used to reach 0–15 through that pattern lose their old meaning, which is an accepted cost.

For copy_namespace, names come from `name(2)`, so source and target often coincide. When they are equal I expect a no-op and leave the model alone. Otherwise the target is replaced wholesale. I erase all target pairs from the model, build the copied entries from the source, and merge them in. If the source is empty, the target simply ends up empty, which is the "copy from nothing" case. drop_namespace returns a count, and I compare it with what `std::erase_if` removed from the model. Dropping wipes a lot of state, so I gate it on a coin flip to keep it rare.

For scan, I write a `check_scan` helper that filters the model's keys for the namespace by prefix, `start <= k` and `k < stop`. It then reverses if asked and truncates to `limit`. This is a plain restatement of the semantics. The important part is that limit applies after reversal, so a reverse scan returns the largest keys. One byte sets which of prefix, start, stop, reverse and limit are present. The limit comes from `how >> 5`, so it ranges from 0 to 7, which includes zero. Start and stop use `name(3)`, so empty and inverted ranges come up often. The model's key set is presumably a byte-ordered std::set, so ordering matches the engine's byte order, including high bytes. `<algorithm>` is needed for `std::reverse`.

Shards now hold a per-namespace byte total alongside the key map. Copying and dropping adjust shard counters from that total without visiting values, so an error there would silently skew `shard_bytes`. In `check_snapshot` I walk every shard and every namespace. I sum the value sizes, check them against `keys.bytes`, and check that the namespace totals add up to that shard's entry in `shard_bytes()`. That pins the invariant the new operations depend on.

The snapshot also gains `namespaces(prefix)` and `keys(ns, prefix)`. `check_snapshot` compares `namespaces(nullopt)` and each namespace's `keys` against the model, using `unique` so duplicates are reported. Case 19 does random point and batch reads on a random capture. It covers `find`, `keys` with an optional prefix, and `namespaces` with the same prefix, because the full sweep in `check_snapshot` never uses a prefix.

Each op runs on the engine its top bit picks through `sides`, so each new operation is checked on both. Captures taken before a copy or drop keep their older models, which tests that snapshots stay isolated from these bulk writes.